The keyboard-input code lives entirely in the global namespace. It reaches straight into other areas' globals: the memory-ready flag, the key-held flag, and the modifier constants. It also defines modifier-field filling that really belongs with the event queue, so every area depends on every other's internals. I want keyboard handling grouped under its own namespace, with its view callbacks named consistently with the other areas. The shared state should be reached through its owning area rather than poked directly. The public t_ entry points (t_KeyEventHandler, t_GetKey) must keep their names and behaviour exactly.

Right now this file declares everything at global scope. That covers the key table helpers, the poll interval and byte limits (in CamelCase constants), setmodifierfields, t_KeyEventHandler, the three view callbacks viewKeyDown, viewKeyUp and viewFlagsChanged, and t_GetKey. The callbacks read memoryready and graphicwindowcount as bare globals and write keyheld directly. The key rules use OptionModifier, ShiftModifier and ControlModifier unqualified, and the file pulls in headers from an input directory that mixes queue and string concerns.

The rest of the project is being split into per-area namespaces: display, text, core, events, unicode, with platform constants under platform. Other files in the same sweep already show the pattern. Internals move into a named namespace with an inner anonymous one, while the t_ functions stay global and qualify what they use. The display code already exposes memoryready as a function, and the toolkit header now collects the platform-facing declarations. So the input code has to follow: it wraps its internals in namespace input and renames its constants to lowercase. It qualifies modifier flags as platform:: and reaches the clock, log and sleep through core::. The display state comes through display::memoryready(), display::graphicwindowcount and display::windowrecord. The key-held flag goes through events::setkeyheld rather than an assignment.

setmodifierfields leaves this file entirely, because the event queue is where it belongs, and keyevent now calls events::setmodifierfields. The callbacks become viewkeydown, viewkeyup and viewflagschanged inside input, so whatever dispatches view events, probably the toolkit layer, still needs a look and must call the new names. t_KeyEventHandler and t_GetKey must remain global, since they are part of the public t_ surface. I therefore place them after the closing of namespace input. They use input::Translation, input::translate and input::keyevent, which works because the anonymous namespace sits inside input in this same translation unit. t_Asc, t_RedirectOutput, t_CursorOn, t_CursorOff and t_NextEvent stay unqualified global calls.

I could have left the callbacks global and only qualified their dependencies, but that keeps them out of line with the display-side paint callbacks now living in display. I also deliberately leave the log text "viewKeyDown: Graphic window (...) not initialized." as it is. The function name changes, but the message is observable output and nothing asks for it to change.

Some edge cases matter. classify still refers to firstfunctionkeycharacter and functionkeyoffset unqualified, so those are probably declared within input elsewhere and I need to confirm they resolve. The static_assert on table ordering and the lookup guard against lasttablekeycode behave as before, since only the names change. viewkeydown must still set the key-held flag even when the window is out of range or uninitialized, because that call sits outside the guard. viewkeyup must still clear it.

A test should check that translation is unchanged. Delete should give 127, keypad Enter 13, Option plus keypad 0 should give 216, Control plus keypad 7 should redirect, and a function-key character should map downward by the offset with FunctionKeyPressed set. It should check that modifier fields and FnPressed on the produced event match the flags. It should check that the key-held state toggles through viewkeydown and viewkeyup, and that t_GetKey returns the scalar text of the next non-negative event.